The page-end code reads the job's cancel flag and hands the IO thread its ending page by hand-written lock, read or write, unlock sequences. The same sequences, or near copies, appear in several other job files. The two ending-page blocks differ only in which EOF condition picks the value, so they can drift apart. I want every cancel-flag access and the ending-page hand-off to go through one place, always under the job's lock, with the same results as today. Fewer hand-rolled lock pairs means fewer chances to miss an unlock or read the flag unlocked.

Right now `PageEnd::Cancelled()` enters `pJobCritSec`, reads `blCancel`, and leaves. That duplicates `ReadJobCancel`, which already does exactly this and is declared in the job-cancel header. The IO thread's runner has the same private copy. The writers repeat the pattern too: `StartPage` and `ResetReadSide` clear the flag, and `EndJob` sets it and later clears it. I'll add a `WriteJobCancel(ctx, bool)` next to `ReadJobCancel` so each of those four writes can be one call. Here, `Cancelled()` becomes a one-line forward to `ReadJobCancel(ctx_)`. It can be `const`, because `ctx_` is a pointer member and the method only reads through it.

The second duplication is inside `Run()`. The EOF/PE270 duplex branch and the page-mode branch each take the job lock and set `dwIoEndingPage`. It gets `dwEndingPage` in the EOF case, with the "In EOF flow ending page" debug line, and `dwPageCount` otherwise. The only difference between the two is the condition. The duplex branch tests `blEofDuplex` alone, and the page-mode branch tests `blEofFlow || blEofDuplex`.

I could write a helper that reads those flags itself, but then it would have to know which branch called it. Instead I'll pass in a boolean, `PostEndingPage(bool byEofCount)`, and leave each call site's condition exactly as it is today. The helper owns the lock, the assignment, and the EOF debug print, so the two branches can no longer diverge in how they post.

The "Ending page" debug print in the duplex branch stays before the post. It moves out of the critical section, because the helper now owns the lock. Everything after the post is untouched: the read loop over `pRearReadPipe` or `pFrontReadPipe`, `Next`, and `TakeRelease`.

Edge cases to watch. The page-mode branch must still post after `ReadScanWithdrawBuffer`, not before. Non-EOF flows must still get `dwPageCount`. The write helper has to store exactly 1 or 0 into `blCancel`, matching the old literals.

The include of `job/job_cancel.h` goes into this file and into the others. In the file whose only remaining `os_layer` use was the lock pair, `core/os_layer.h` can be dropped. I still need to check that nothing else there needs it. The page-end file still uses `OsCritSecEnter` in the new helper, so it must keep access to the OS layer.

Tests should cover both outcomes in both branches. A duplex EOF flow should set `dwIoEndingPage` to `dwEndingPage`. A page-mode flow with only `blEofFlow` set should also take `dwEndingPage`. A plain flow should take `dwPageCount`. On cancellation, `Cancelled()` should report true after `EndJob` sets the flag, and false after `StartPage` or the continuous reset clears it.